The mission pack's check only knows the first few objective kinds. Now that vehicle, flight, running, scientist and sign objectives exist, the pack should hold a mission of every one of those kinds, except flying with the device upside down, which should have none. Nothing verifies that today, and a fixed mission count gets in the way. The check also only counts each description's "%i" and "%s", so a text whose placeholders come in the wrong order, a vehicle name that no vehicle file uses, or a repeated mission id would all go unnoticed and show up later as broken mission text in the game.

Right now the test walks missions.xml, builds each mission through MissionManager::GetMissionInformation, checks the hash is known and the factory gives an objective, then finds the description in the string table. For placeholders it counts occurrences: one "%i" unless the kind is OBJECTIVE_USE_ITEM, one "%s" for a slots prize or an item. It also checks that a prize's "%s" comes before its "%i". At the end it expects exactly 16 missions and 3 starters.

That was enough while the factory built only coins, items, pause and similar kinds. Now LoadMissionObjectiveType builds VehicleObjective, FlyObjective, RunRoofObjective, ScientistObjective and TouchObjective. Some of their descriptions take a vehicle text as well as a number, and the order varies by kind. Collect, collect-in-game, destroy-total and token missions probably pass the vehicle first. Distance, fly-total and the scientist knock-over kinds pass the number first. A bounded OBJECTIVE_FLY_DIST, one with a nonzero param2, shows two numbers. Counting cannot catch a swapped order, and the count of 16 breaks as soon as the pack gains the new missions.

So I'll pull the placeholders out of each text, in order, as one string, and compare it with what the class passes for that kind. The scanner jumps two characters past each '%' so that a literal "%%" is not read as a placeholder. Kinds outside the listed cases fall back to a single "%i", which matches the old rule. Where the expected string contains "%s" and the kind is neither the slots prize nor an item, param1 must be the vehicleName of one of the pack's vehicle files. For that I read mech, hog, teleporter, gravitysuit, bird and dragon and skip any file that fails to load. Mission ids must also be unique.

Instead of a fixed count, I'll check coverage. I could list the new kinds by hand, but the factory already knows them. Looping to OBJECTIVE_TYPE_COUNT and using dynamic_cast on what the factory returns keeps the test in step with it. Any kind built as one of the five new classes needs a mission, except OBJECTIVE_FLY_UPSIDE_DOWN, which must have none. That also means every kind that returns null is left out automatically. The factory is called with a null MISSION_INFORMATION, as the existing loop already does. The distance kinds, though, now go through a step that calls UpdateDisplayString(true), so I still need to confirm that a null info is tolerated on that path.

Other pieces have to change to match. The pack's missions.xml needs a mission for every covered kind, with ids kept below 120. The string table needs descriptions in those argument orders. The factory needs the new cases, and MissionObjective needs the remaining-amount suffix split out so the new classes can bound it themselves. The end-to-end sign and harmless-run test covers the runtime side.

Between them, the two loops should pin down the following: unique ids below 120, three starters, the exact placeholder order per kind (including both bounds of a bounded fly distance), vehicle names that match the vehicle files, a mission for every vehicle, flight, running, scientist and sign kind, and none for upside-down flight.